The ambient and diffuse light-material products are each computed twice in the automatic-variable code: once for the per-light array buffers and once for the single-light variable. The copies differ slightly in how they are written, and they can drift apart when someone edits one and forgets the other. ARGB-to-vector conversion also relies on a hand-written byte-scale constant. I want one definition of each lit colour and a standard colour conversion, so that the array and single-light paths always agree. Shader-visible values should not change.

Today UpdateVariable builds AV_LightMaterialAmbient and AV_LightMaterialDiffuse in two places. The array branch fills kAmbientBuffer and kDiffuseBuffer through storeArray lambdas. The single-light branch calls variable.SetVector directly. Both multiply the material's Ambient by the light's ambient plus the scene ambient, with w set to 0, and the material's Diffuse by the light's diffuse, with w set to 1. The arithmetic matches, but the operand order differs: one copy writes la.r + a.x and the other writes a.x + la.r. That difference is harmless because float addition is commutative. Still, it shows how the copies are already drifting toward separate maintenance.

I plan to add two small free functions next to RangeValues, one for the lit ambient and one for the lit diffuse. Each takes the material and the light's colour value, and the ambient one also takes the scene-ambient vector. Both the storeArray lambdas and the single-light SetVector calls will use them. RangeValues already works this way for the range buffer, so the new functions follow an existing pattern. The other option is to have the single-light path go through the array code with a count of one. That would tie it to buffer indices and to the inactive-slot handling, which it does not need.

ColorVector currently shifts out each byte of the ARGB DWORD and multiplies it by kByteScale (0.003921569f). D3DXCOLOR built from a DWORD already does this unpacking and gives r, g, b, a as floats, so I will build one and copy its fields into a D3DXVECTOR4 in the same R, G, B, A order. That makes kByteScale unnecessary. D3DX probably scales by 1/255 as a float, which should round to the same value as the old literal. I still want to confirm that rather than assume it, since any difference would show up in shader inputs.

Some edge cases have to be preserved. The diffuse buffer is still filled up to capacity, and slots at or past active are still zeroed inside the lambda, so that check stays where it is. The ambient buffer is still filled only up to active. The w components stay at 0 for ambient and 1 for diffuse. The scene ambient in the single-light branch still comes from D3DRS_AMBIENT through ColorVector and is now passed straight into the helper.

The specular branch stays as it is. It applies a 3.3f factor and fills up to std::min(capacity, active), which is a different shape from the other two, and folding it in would widen the change beyond removing the clear duplication. The array path still reads the scene ambient as `a`, and `m` comes from the surrounding code, so the lambda captures stay the same.

A test should set a material and one light and then read both forms, the array buffers and the single-light variable. It should check that the ambient and diffuse vectors are equal and that the w components are 0 and 1. ColorVector should be checked against known ARGB values: 0xFF000000 should give alpha 1 and zero colour, and 0x00FF0000 should give red 1. A mid value such as 0x80 should give the same float as before. Inactive diffuse slots should still come back as zero vectors.